On the turned real cell, merging the first layer after it has been grown by 1000 goes wrong at block sizes around 4000 to 6000. Its polygons hold holes joined to their outlines by bridges, and where a bridge crosses a block row the merge opens it into a crack. A later shrink by 13 then widens that crack into a channel. The existing turned-cell tests cover only simplicity and round-tripping, so this defect is not caught. I want the merge at those block sizes to open no crack. I also want a regression test, checked against klayout when it is installed, that keeps the defect from coming back.

Today `ExpectTurnedCellAtBlocks` checks three things at each block size. It checks that binning the first layer gives back the same region, both from our merge and from klayout's when klayout is installed. It checks that DoResize by +1000 of the first layer writes simple rings. It checks that the OR of the two layers does too, using `FirstCrossing`. None of these looks at whether the grown layer, merged again at a block size, keeps its shape. A crack where a hole bridge crosses a block row is zero-width or nearly so. It can leave rings simple and the region nearly the same, and still show up once the result is shrunk.

The cause is probably in the binning. There, a bridge joining a hole to its outline is split at a block border and the pieces are rejoined with rounding that leaves a sliver gap. I want the test to expose exactly that. I merge the grown layer at the block size, shrink it by 13 and compare it with the grown layer shrunk by 13 directly. A real crack becomes a channel under the shrink, so the two differ by far more than a unit. Rounding noise stays within a unit. Comparing the merged result to the grown layer without a shrink would hide the crack, which is why the shrink is there.

I cannot ask for exact equality. Where a hole is joined to its outline along a border, the join can still move a slanted side by up to half a unit. So I use the existing `BeyondRounding` helper, which takes the klayout temp dir. I call its Check per block and its Expect once at the end. That lets all blocks report before the test fails, and it keeps the "within a unit" tolerance in one place. `BeyondRounding` appears to depend on klayout, so I build it only when `test::HaveKlayout()` is true. Without klayout, the crack check is skipped, not faked.

Not every block size should pay for this, so I add an optional `crack_blocks` parameter that defaults to empty. When it is empty, I do not compute the grown layer or its reference shrink. I compute the grown layer once, from Layer{3,0} after DoResize, in the initial whole-cell layout, which uses block 0. I compute the reference `Resized(grown, -13, 2, 0)` once too, outside the loop. Inside the loop, for blocks listed in `crack_blocks`, I fill a fresh layout with the grown rings at that block and merge. `std::find` needs `<algorithm>`, which I still have to check is included.

For the tests, the disabled full-cell sweep gains blocks 4000 and 6000, so the range around 5000 is covered. The windowed test becomes `TurnedRealCellWindowsAtBlockSizes`. It keeps the old crossing-rings window (0, 60000, 25000, 85000) at blocks 0, 500 and 5000. It adds a window (0, 50000, 30000, 80000) where the cracks appeared, run at blocks 4000 and 6000 with crack checks at both. The comments should say why each window exists.

The real fix has to land in the merge code itself, so that bridges crossing block rows stay closed. The new check should pass with klayout present, and the existing simplicity and round-trip checks at these blocks should still hold. The temp dir is removed only if nothing failed, so a failing crack check leaves its files for inspection.